Reading an mzML document costs more than it should. Every spectrum's opening markup is parsed once while the spectrum list is indexed. It is then read and parsed again from the file when its points are decoded, and large files take far more file access and XML parsing than needed. The document should be read once, up front, and decoding a spectrum's points should use only its array bytes and what the index already recorded.

Today this header declares ReadSpectrumHead, which seeks the QFile to a spectrum's offset and parses its id, index, filter text and start-time CvParam into a SpectrumHead. It also declares DecodeSpectrumPoints, which takes the spectrum's whole bytes from its offset and parses them from the start, head included. The index builder used ReadSpectrumHead, or the file's own index at the end. DecodeAhead then pulled the filter and bytes per entry. So the head markup is parsed twice, and ReadSpectrumHead ties the work to a file. The index is becoming a single pass over a ByteSource that records arraysStart/arraysEnd and the defaultArrayLength for each entry. So the decoder only needs the bytes from binaryDataArrayList up to the spectrum's end tag, plus the offset and that length. I drop SpectrumHead and ReadSpectrumHead and add DeclaredLength, which reads a length attribute from the tag the tokenizer stands on. The index builder needs it, and probably the decoder too, for per-array lengths.

DeclaredLength has to throw MzmlFault when the attribute is missing or is not a length. Negatives and non-numbers are probably rejected too. DecodeSpectrumPoints still touches no file and throws without a spectrum number. Callers in DecodeAhead and the converter must pass the entry's array range and declared length. Tests should check that points decoded from the array slice match the old results. They should also cover a missing or malformed defaultArrayLength, and arrays whose lengths disagree with the declared one.